The editor's pages need to read the keyboard's parameters: how many there are, each one's group, channel, position in its group, send kind, range, current value, short name and value text. They also need to pick a program for a channel or a multi from a page. Today that goes through the controller, which carries the parameter naming itself. I want the pages to depend only on a narrow read-only view of the parameters. The parameter link should serve that view and also take page-made program and multi choices, so the editor no longer reaches into the controller for them.

Right now ParameterLink owns the table and the texts, but under the names parameterName, parameterShortName and valueText. It exposes no accessor for layout or values apart from getPlayingMode. The controller sits between it and the editor: the processor asks controller.getParameterName, and the tests call completeRequestedSelections on the controller. So the pages are coupled to the whole controller when all they need is reading access plus two kinds of choice. A ParameterView role in link/roles already declares what the pages read, so I'll make ParameterLink a final implementation of it. I'm not adding another facade on the controller.

Concretely, ParameterLink derives from ParameterView and overrides getPlayingMode. It gets count, presence, group, channel, index in group, send kind, minimum, maximum and value, each forwarding one-to-one to the table. They're noexcept and return 0 outside the table, which is what the table accessors are meant to give for bad indices; I should confirm that still holds. I rename the text methods to getParameterName, getParameterShortName and getParameterValueText, the last two as overrides. getParameterName stays non-virtual because the pages only use the short form, while the host needs the channel suffix. hostValueText and the internal name fallbacks call the new names.

For choices, chooseProgram does selectProgramHere first, so the local images update at once. Then it either queues the high and low halves with programId / 128 and % 128, or posts a parameter event on the row's program entry. The order matters for multis: chooseMulti tells the host first, halves or event, and only then runs makeMultiCurrentHere. That way what the host hears doesn't depend on the local switch. The asHalves flag mirrors the option governing whether the host automates halves. I'm leaving the host-side completion path untouched.

Callers have to follow. The processor's getParameterName now goes through controller.getParameterLink(), and the host-parameter tests call completeRequestedSelections on the link. The name tests switch to the new method names and must still pin "MIDI 74 Ch.3", the bare short name, the global "Playing Mode" without suffix, and the "N " prefix for 2314 and -1. I'd also like tests that chooseProgram with halves queues both halves and without halves posts one event, and that chooseMulti tells the host before the multi becomes current.